The disabled test for a paused seek near the end of a clip has a comment that describes its failure too vaguely. Record what is actually observed when it fails, and which causes are still open, so the next person can pick up the investigation.

The test DISABLED_APausedSeekNearTheEndEndsAtTheLengthAfterResuming stays disabled. The user's steps are a pause, a click near the end of the progress bar, and Space to go on, using clip_4s.mp4 installed as "paused seek.mp4". The comment above it says only that, after the other tests of this program, the clip stands at 00:00:04 and does not stop, and that it passes when run alone. That leaves out the most useful fact: the clip stands paused. The pause symbol and the "Pause" text are on screen. So the player is not stuck while playing; it ended up paused at the length.

That points to two narrower suspects. Either the second Space reached the player twice and toggled it back to pause, or the end of the clip was met while the player counted as paused, so the stop never fired. I am rewriting only the comment to state the symptom and these two open hypotheses. The test body and the DISABLED_ prefix stay as they are. Nothing else changes until one of the hypotheses is confirmed. A fix would then need a test that pins down that the state after the end is stopped, not paused, when the test runs after the others.